The CSMIP and COSMOS readers each carry their own copy of the same loop and channel record. That loop skips blank lines, reads channels until the end of the file, and fails with "the file holds no channel" when nothing is found. The two copies can drift apart. I want the reading behaviour kept exactly as it is, with one place to maintain it.

Today read_csmip and read_cosmos each declare a private Channel struct that holds a Component and the next line index. Each then runs an identical driver. It skips lines whose trimmed text is empty and stops at the end of the file. Otherwise it calls the file-local channel() parser, returns its error at once, appends the component, and continues from next. An empty result produces Error{file, 0, "the file holds no channel"}. The only real difference between the two files is the per-format channel() parser, so the loop and the struct belong in a shared header, channels.h. Each reader then just passes its own channel function to read_channels.

Channel has to move into that header, because both channel() signatures return Result<Channel>. The shared driver has to keep the exact blank-line skipping, the early return on error, and the same empty-file message and line 0. Tests should pin down that an all-blank or empty file still gives that error, that blank lines between channels are skipped, and that a bad channel's error surfaces unchanged.